Command-line mode is sometimes missed. When "--cmd" comes right after one of Qt's own options, as in "-style --cmd", Qt takes it as that option's value and drops both. The run then tries to open a window, and without a display that window waits for ever. A start with no display and no --cmd should fail at once with a clear message. Separately, an empty settings file should count as a first run, not as a file of saved settings.

Today Event_Open decides command-line mode by joining QCoreApplication::arguments() and looking for "--cmd". That list is what Qt leaves after the QApplication constructor has parsed argv. Qt consumes its own options together with their values, so "-style --cmd" loses the flag before I ever see it. The fix is to capture the command line before the application object exists. I'll add a static helper, commandLineOf(argc, argv), that converts every argv entry with fromLocal8Bit, program name first. main() calls it first, and App takes the list as a new constructor parameter and stores it in commandLine_. asksForCommandLineMode keeps its current rule, with "--cmd" anywhere and letter case as written; only its input changes. Because the list exists early, main() can refuse a headless start without --cmd: it prints to stderr and returns its own "cannot run" exit code, 2. That replaces an offscreen window that nobody can close.

CheckPrefs currently returns true whenever the file exists. An empty file then gets parsed as a settings document with nothing in it, and the first-run defaults are never written. I'll treat a regular file of size zero as missing, so GetPreferences takes the first-run path. I'll only apply the size check to regular files, and errors go to the ignored error_code. The settings code also gains an unreadable-file path that moves the file aside, which is why the first-run steps become their own member.

Tests should pin down three things. "-style --cmd" still selects command-line mode. A headless start without --cmd exits with the refusal code. An empty settings file leads to a first run.